When a folder run is restarted, an output that an earlier run left behind is only skipped if it matches the plan exactly. If it was made from the same source with the same settings but differs, it gets encoded all over again. Such an output should instead be reported as already done with its differences, so finished work is not redone and the mismatch is still visible.

Today MadeAsPlanned reads the record in the file's made-from tag. It returns true only when record.madeFrom equals plan.madeFrom and CompareWithPlan, measured against the recorded length (or the plan's duration when none is recorded), comes back empty. The folder runner's alreadyDone wraps this as a yes/no, so any difference throws the earlier result away. A file that another run made from this same source and settings has been through that encode already. Redoing it would most likely give the same differences. The caller needs the actual list of differences, and it also needs to keep "made from something else" apart from "made from this but differs".

I will turn the bool into a std::optional<QStringList>. It gives nothing when the recorded source or settings differ, and otherwise gives CompareWithPlan's result, which is empty when the file is as asked. Returning a bare list would hide the mismatch case. The header needs <optional> and a new comment. The runner drops alreadyDone and reports through a new lookup of earlier outputs, which still needs checking. Tests should pin down three cases: nullopt on a different madeFrom, an empty list on a match, and a non-empty list on a match that differs.